Reading part of a backed-up file through the range-read calls (trellis_vesk_open_file and trellis_vesk_read_file) has to be as strict as restore and verify. A damaged tvt chunk must fail the read. So must a chunk whose vault or offset is out of range, or an ovt chunk the restore engine cannot address. A range read must never hand back wrong bytes with success. The chunk checks live only inside the restore path, so a range reader cannot reach them. Restore, verify and range reads should apply one set of checks, and the tests should hold all three to it.

Today `read_row_chunk` sits in the anonymous namespace of the restore file. It takes the client, a 32-byte key, a `TvtVault` holding the open tvt file, and the output buffer. It always reads up to `kRestoreBufferSize`. For an ovt chunk it builds the vault path from `c->db_home` and calls `restore_read_chunk` on `c->dedup_restore_instance`. For a tvt chunk it reuses or opens the vault and calls `tvt_read_chunk_from`, counting chunks that carry no digest. `walk_chunks` derives the key from `decrypt_password`, wipes it with a small `KeyWipe` guard, and rejects rows with a negative file offset, a negative vault offset, or a vault id outside the 32-bit range. `open_descriptor` and the engine set-up are internal as well: `initialize_dedup_restore_instance` creates the engine and stores it straight on the client.

A range reader needs the same pieces: open the descriptor, create an engine, and read one checked chunk. It may well need an engine that is not the client's. Copying the logic would let the two paths drift. I will expose the pieces through a header instead. I could keep a free function with more parameters, but the state it drags along (key, cached tvt handle, folder, engine) belongs together. A small `ChunkReader` owns that state. It takes the engine, the folder and the password at construction, derives the key only when the password is non-empty, and cleanses the key in its destructor. The key member then has to start zeroed, so I need to check that in the header. `read` takes a capacity, so a caller with a different buffer size is not tied to `kRestoreBufferSize`.

The vault-id and vault-offset range checks move into `read`, so every caller gets them. Only the file-offset check stays in `walk_chunks`, because only the walk knows file offsets. That splits the message into "descriptor row out of range (file offset …)" and "chunk location out of range (vault …, offset …)". The refusal of ovt offsets above `UINT32_MAX` stays as it is. A null engine now makes an ovt read fail with -1 instead of crashing. A negative vault id still selects the tvt vault numbered by its absolute value, and the cached handle is reopened when the number changes or the last open failed.

For the engine I will pull the body of `initialize_dedup_restore_instance` into `make_restore_engine`. It returns the instance, or nullptr after destroying a half-configured one. The old function becomes a thin wrapper that keeps its -1 on a null client or on failure. `open_descriptor` leaves the anonymous namespace. To do that I close the namespace before it and reopen it after `ChunkReader`, so the pending-file and coverage helpers stay private.

Inside `walk_chunks`, the key, the guard and `TvtVault` give way to one reader built from the client. The "repeat last chunk from the buffer" shortcut and the unchecked counter keep working as before. Failure output stays the same: the size line, then the vault path and offset with either the tvt result text or the ovt "unreadable, damaged beyond repair, or wrong password" text.

The tests should pin down that range reads agree with restore. In the damaged-tvt-byte test, a range read must succeed exactly when restore does, and when it succeeds it must return the whole original bytes. The descriptor-edit tests (rows dropped, overlapping or swapped, no rows, a row far past the end, short attribute records) should fail the range read just as they fail restore and verify.